Filling one formula down a long column, such as a single function over a range or a few numbers, is slower than it should be. Every cell re-runs the full general evaluation even though the formula's text and shape repeat row after row. Two different formulas used in turn in the same column can also keep pushing each other out of the recent-formula lookup. I want this common case to be markedly faster, with results, errors and edge-of-grid behaviour exactly as before. It also needs a switch that turns the faster handling off, so the two ways can be compared.

Today `Evaluate(text, length, ...)` calls `ResetForFormula`, checks `kFormulaTextCapacity`, and asks `FindScanned` for the kept tokens. It then either takes the constant or goes to `EvaluateScanned`. That function tries the constant, then the numbers-only shortcut, and otherwise hands the steps to `ReplayProgram`, or the tokens to `ParseTokens` when no steps were kept. `ReplayProgram` is the general loop: it dispatches on every step, keeps the operator stack, and ends in `FinishEvaluation`. For a formula that is nothing but one function call over plain operands, almost all of that work is fixed overhead that repeats in every cell.

My plan is to recognise that shape once, when the formula is scanned, and store a short description on the `ScannedFormula`. The description holds a `oneCall` flag, the function index, and one entry per argument. A plain number argument keeps its token. A relative range keeps its four offsets and its corner flags, worked out once. `ReplayOneCall` then fills the operand slots straight from these entries. It builds the `kEvalFunctionCall` slot with `firstArgument` 1, calls the table's handler (or `FnNotImplemented` when there is none), and tidies the stack the way `ApplyCall` does. If the handler leaves `operandTop` below 1, the status becomes a syntax error. If it leaves extra values above the result, they are released.

I could have added a branch inside `ReplayProgram`'s loop instead. That would still pay the per-step dispatch, and it would make the general loop heavier for every other formula, so a separate short loop is better. Range corners are computed by adding offsets as unsigned values, so a corner that falls below the grid wraps to a huge value. One comparison per part in `IsGridRange` therefore catches both edges. I will share that test, and the range-writing code in `WriteRange`, with `TakeCornerRange`. Any argument that does not take a shortcut, including a range that falls off the grid, goes through `TakeOperandStep`. That helper is meant to do what `ReplayProgram` does for an operand step: widen partial corners, zero a number that carries an error, and otherwise pass the range through `TakeCornerRange` to `SetCornerRange`. I still need to check that it matches `ReplayProgram` exactly.

At the top, `Evaluate` gets a quick entry for a formula filled down. When no arrays are saved, the array chain is unchanged since it was last emptied, and the text fits, it goes straight to `FindRecent`. `FindRecent` is forced inline because a filled-down evaluation costs little more than that lookup. Any other case goes to `EvaluateAnyText`, which keeps the old behaviour. A text that is not the column's recent formula goes to `EvaluateNotRecent`. `FinishReplay` handles a clean single-number result in line, doing exactly what `FinishEvaluation` does with a bad number: it sets the number to 0 and raises the error to at least `kErrorNum`. Every other result still goes to `FinishEvaluation`.

In the cache, the scanner has to describe the call and store the arguments right after the steps, with a `static_assert` on alignment. The function index is read from the call token's `textLength`. `FindKeptElsewhere` gains a per-pair "used last" hint. With it, a formula moves into its partner place only when it was the one used last, so two formulas alternating over the same pair of places stop evicting each other. `EvalState` also needs the `callShortcuts` switch, on by default.

Tests should run the same sheets with `callShortcuts` on and off and require identical results. They should cover ranges reaching row or column 0 and the far edge, absolute and mixed references, number tokens that carry errors, NaN and infinite results, handlers that leave extra values or underflow the stack, and unimplemented functions. They should also cover alternating formulas in one column, and cells evaluated while arrays are still saved.